The test checking that a second copy of the program exits at once and silently while the first keeps running gives too little to go on when it fails. If the second copy's exit code or output is wrong, nothing shows what the first instance was doing. Failures should be easy to diagnose.

Today the test starts a first CZarnwellProcess, waits for its Running output, then starts a second one with "hide". It expects the second to exit with 0 and print nothing, and afterwards that the first is still running. When the second copy's expectations fail, the message says only that the exit code or output differed. The likely cause is usually the first instance: it died early or never held the single-instance lock. Its output is not printed. Also, a first process that already quit gives a misleading failure about the second copy.

I assert first.Running() right before starting the second copy, with first.output as the message. That way a dead first instance fails clearly at that point and not later. I also attach "first: " plus first.output to the exit-code and empty-output expectations for the second copy. Those stay EXPECTs so both checks report. The final Running check and Terminate stay unchanged.